The FLTK front end holds logic that is not about FLTK at all: it converts twips to pixels and wraps caption text into lines itself, using FLTK's font measure directly. That logic should live in the application layer so it can be shared and tested without a display. The drawing header should only offer the FLTK measure of text width that the wrapping needs.

Today the drawing header declares Pixel, which turns twips to pixels at 96 dpi, and RigheTesto, which splits a caption on LF (dropping a trailing CR) and greedily wraps each paragraph. Both are implemented next to the FLTK calls, with the wrap calling fl_width inside Avvolgi. The main window also computes geometry, clipping and border thickness itself. None of this needs FLTK except the width of a run of text. So I keep only the measure here, as LarghezzaFl taking a string_view and returning the fl_width result as a double. The wrapping moves to app/Testo.h, where RigheTesto takes the measure as a callback. That lets the wrap run in tests with a fake width function.

Callers follow. The message box passes LarghezzaFl as the third argument. The main window gets its size from a ComportamentoFinestra instead of Pixel. Anything else still calling Pixel or the two-argument RigheTesto needs a look. A test of the moved wrap should pin down four things: a word wider than the box stays whole, blanks at a break are dropped, an empty paragraph yields an empty line, and CR LF splits just like a lone LF.